The editor now shows which resonators are ringing, and that display is fed from the audio thread. Nothing measures what this costs. I want a benchmark that runs loud audio through many resonators with an editor watching and with nobody watching, at a few block sizes. Then any real-time cost of the meter is visible and can't creep up unnoticed.

The benchmark file already has a `Rig` helper that builds the processor at a given block size and resonator count, plus a `loud()` method that drives a block of signal. Its existing cases cover block size, silent blocks, decaying tails and automation, and each reports through `reportRealTime`. None of them touches the ringing meter, so the meter's audio-thread cost is never measured. The processor exposes `getRingingMeter()` with `addViewer()`, so the meter probably does work only while something views it. The fair comparison is therefore the same loud workload with and without a viewer, and the difference between them is the meter's cost.

I'll use a second benchmark argument as the viewer flag, next to the block size, following the `ArgsProduct` pattern that `decayingTail` and `automatedBlock` already use. Block sizes of 64, 256 and 512 show whether the cost is per block or per sample. I'll use 1000 resonators to make any overhead stand out. `DoNotOptimize` on the output pointer keeps the compiler from dropping the processing. I never remove the viewer, because the rig is scoped to the run.